Recompressing a page image means decoding the whole stored JPEG into a pixmap before encoding it again. When the new encode turns out larger than the stored image and is abandoned partway through, the full decode has still been paid for, along with the memory for every row. Large scans make this costly. Stored 8-bit grey or RGB JPEGs, whose decoded pixels are the stream's bytes as they come, should instead be read row by row as the encoder asks for them, so that rows never asked for are never decoded. The pixels and the damage errors must stay exactly those of the whole-image decode.

Today the recompress path loads the image with mu::load_image and calls mu::decode_image, optionally with least sizes, to get a full Pixmap before encoding. decode_image throws DamagedError when MuPDF warns, for example when a JPEG is cut short. The encoder side can already give up once its output is sure to be larger than the stored size. That early stop saves encoding work, but the decode has already happened in full, so on big noisy scans most of the cost is wasted.

I want a row reader over the stored JPEG, an ImageRows class with open(image, min_width, min_height) returning an optional, plus width, height, components and next(). Each row is decoded only when next() is called. On the caller's side, the RowSource goes to encode_unless_larger, wrapped in a CubicRows resampler when the job resizes. The other way out would be to make decode_image produce partial pixmaps, but decode_image serves every kind of image and has to keep giving whole results, so a separate narrow reader is cleaner. ImageRows refuses anything where the stream's bytes are not the final pixels: decode arrays, colour key masks, indexed and other colour spaces that decode_image turns into RGB, and non-JPEG streams. For those the caller falls back to decode_image.

The subtle part is matching decode_image exactly. When least sizes are given, decode_image may decode a JPEG at a reduced scale, a half or smaller. A full-size row stream would then differ from what the whole-image path feeds the encoder. In that case open returns nothing, and decode_image's reduced decode stays in charge. Damage handling must match too. A truncated JPEG has to throw DamagedError from next() on a row it cannot supply, or when MuPDF warns during the read. It must not quietly hand back filler rows, or the streaming path would accept images the whole path rejects. The reader is tied to the thread that opened it, like Image, and it is move-only.

In encode_job, an encoder error from the streamed attempt should still allow the retry without optimised tables. The plan is to fall through to the whole-image decode when the error code is Encode and retry_without_optimize is set, and otherwise return nothing.

The tests here pin down the contract. First, for colour and grey JPEGs, every row from the reader matches memcmp-wise the matching row of decode_image's pixmap, with the same width and components. Second, open refuses a Decode array, a Mask colour key, an Indexed colour space and an unfiltered image. It also refuses a 1600 x 1200 JPEG when asked for at least 500 x 350, which decode_image would shrink, and accepts it at 1500 x 1100. Third, a JPEG truncated to half throws DamagedError from decode_image, yet still opens as rows, and reading all rows then throws DamagedError too.

For the tests I need a small helper that holds the Document and the loaded Image together, so the image outlives nothing it depends on. I also need a builder for the DCTDecode image dictionary with optional extra keys. The new tests need cstring for memcmp and optional for the reader's result.